The passphrase for an encrypted backup (`backup --cifrar`) or for restoring one (`restaurar`) should be asked for interactively when the program runs on a terminal and no `--frase-ficheiro` is given. The typed text must never appear on screen. For a backup, a passphrase shorter than 8 characters is refused with "A frase-passe deve ter pelo menos 8 caracteres." and asked for again, and then it must be repeated. A restore asks once. Today only the passphrase-file path is covered by tests, so a regression here, such as echoing a secret, would go unnoticed.

The existing tests drive the program through RunTesselmar, which passes the passphrase with `--frase-ficheiro`. The encrypted round trip therefore works without any prompt. The interactive path behaves differently only when standard input is a real terminal. Under RunTesselmar the program's streams are plain pipes, so that path can't be reached at all. Checking that the prompt appears, that a short passphrase is refused and asked again, and that nothing typed is echoed needs the program attached to a pseudo-terminal.

Qt's QProcess can't give a child a pty. Doing it in C++ with forkpty would mean platform headers and a read loop written inside the test. Python's `pty` module does fork, exec and the master-side reading in a few lines. So I plan an `onTerminal` helper that runs `python3 -c` with an inline script, passing the binary, the installation folder (exported as TESSELMAR_HOME in the child) and the answers joined by newlines. The script reads until EOF. Each time the count of "rase-passe: " in the output grows past the number of answers already sent, it writes the next answer. That one substring matches both "Frase-passe: " and "Repita a frase-passe: ". It does not match the refusal message "A frase-passe deve…", because there the word isn't followed by a colon and a space. The script then prints everything it collected and exits with the child's status. This needs `#include <QProcess>`, and it assumes python3 is available where the tests run.

Hangs are the main edge case. If the program never prompts, or waits for input that never comes, `select` times out after 60 seconds and the child is killed. On the Qt side `waitForFinished` gets 180000 ms, and the status is taken only on a normal exit. If that fails, the result keeps whatever default CommandResult has, which is probably a failing value and still needs a look. A pty merges stdout and stderr, so the assertions must check `out`, and failure messages should print `out + err` so the python side's errors stay visible.

Because the pty echoes input by default, the echo check means something. If the program didn't turn echo off, "curta" and "do terminal" would show up in the captured output. The test should type "curta" first, then "frase do terminal" twice. It should require exit status 0, the refusal message, the "Repita a frase-passe: " prompt and the archive path in the output. It should require that neither secret fragment appears, and that the archive's unzipped text doesn't contain the member name, which shows it really was encrypted. Then it deletes all members, restores with one typed answer and checks that the member is back. I stop the installation before each run and activate it again afterwards, as the file-based test does.

The program-side prompting, length check and echo suppression have to be in place for this test to pass. Those parts live in other files and still need confirming, especially the exact prompt texts the matcher depends on.